The command line should gain a way to print a log file's data sheet to PDF. That command must read a log file exactly as `convert` already does: it guesses the unit from the first record line when none is given, and it rejects a file whose first line is not the log header, with the same message. Today that reading logic sits privately inside the convert command. Both commands should behave identically when loading.

Today runConvert does the loading itself. A file-local helper, firstRecordCelsius, skips two header lines with LogLineReader and takes the unit from the last character of the next line: "C" means Celsius and anything else means Fahrenheit. A file with no record line counts as Celsius. The command then calls loadLogFile into link.Database1 and link.Table3 with 1 and that unit. If that result is not accepted, it fails with "%1 is no log file: its first line is not \"%2\"", using LogFile::Header. A second command that prints the sheet would need the same steps. Copying them invites the two commands to drift apart, so I am moving both the unit guess and the load-and-check into a shared cli module that takes the path, the TForm6 link and the unit.

Convert keeps its --celsius override and otherwise falls back to the shared guess. The delicate part is the rejection path. Convert no longer checks a returned flag, so the shared routine must end the command itself, probably by throwing something the CLI's main turns into the same failure message and exit code. I still need to confirm how main catches it. Tests should pin down the unit guess for a "C" line, a non-"C" line and a headers-only file, and that a file with a wrong header still fails with the unchanged message in both convert and sheet.